Getting FFmpeg, SDL2 and the sound output ready before the first PLAY is split across several entry points, and part of it makes the caller wait. The window should trigger one warm-up, done entirely in the background, so the first PLAY costs what any later PLAY costs.

Right now the library loader has its own warm-up. warmUpMediaLibraries uses call_once to start a detached thread that loads SDL2 and FFmpeg and then sets an atomic flag, which mediaLibrariesWarm reports. PlaybackDevice::prepare also loads the libraries on a thread and notes the likely first recording. A separate readyForFirstOpen opens the output and opens and drops that recording, but it waits for the libraries, so whoever calls it blocks. That gives three overlapping paths, a global flag, and a wait in the caller.

I'll fold all of it into prepare. On its own thread it will load the libraries, open the output, and take the likely first recording through every step of opening before dropping it. Then warmUpMediaLibraries, mediaLibrariesWarm and readyForFirstOpen can go. The loader keeps only the lazy ffmpegLibrary and sdlLibrary statics, and it no longer needs its atomic, mutex and thread includes. The header comment should point at the device's warm-up instead. Every caller of the removed functions still needs a look. If the libraries cannot load, the tables stay null and sound falls back to the null output, and the warm-up has to handle that case too. A test should check, through diagnostics, that the first PLAY after prepare reaches the output no later than a later PLAY does.